On the room's display, a text item wider than the screen, such as a long lot or meeting name, runs off the side of the screen, and the audience loses characters. The room must be able to read every character. A too-wide text should instead fit within the visible screen, keeping clear of the edges the projector frame may hide. Tests need to check what is actually drawn for each item.

At present placeText builds one fontKey from the item's own face (name, size divided by ScaleDiv, and style bits), looks it up in m_fonts or creates it, and measures the text in that face. TPlacedText keeps a single `at` base-line start. Nothing compares the text's advance with the screen's width, so a long text is drawn past the edge. My plan is to work out how much room the text has. For a centred item that is the screen less an edge margin on both sides. For other items it runs from the text's start to the right edge less the margin. When the text does not fit, I shrink the face. Below half the item's size I stop shrinking and wrap the text over several lines instead, because a tiny face is as unreadable as a clipped one.

TPlacedText then needs the drawn key and the base key kept apart, plus the room the text was fitted into. The reuse of a previous measure should then check all of these, not only the text and one key. It also needs the lines and the step between base lines. The font-cache lookup gets pulled into fontFor, taking a pixel-size override so that each fitted size is cached too. DrawAText has to draw each line. The shadow offset should count against the room. For tests, DrawnTexts reports each drawn item's lines, face and ink box. Tests should pin down that the ink stays within the screen edges, that the face shrinks before the text wraps, and that a short text stays on one line in its own face.